Only the network protocol checks client names today: 1 to 12 bytes, no ',' and no control character. Seat names a player types, or that come from settings, get no such check. A name a client or server would refuse can therefore reach a game. One rule for every player's name is wanted, in one place.

Right now the protocol header defines kMaxNameLength as 12. The protocol source defines IsValidName, which rejects an empty name, one longer than that limit, any ',' and any byte below 32 or equal to 127. This rule guards only network names. Seat names elsewhere go through a separate length check at best. The fuzz check of the rules, for example, only requires a non-empty name of at most 12 bytes. I am moving the rule into base/names.h so that settings, seats and the protocol share one definition.

I could keep a protocol-only copy, but that lets the two rules drift apart. Instead the protocol namespace takes the shared function with a using-declaration. That way every existing caller of net::IsValidName still compiles unchanged, and I drop the local constant and definition. Anything else that uses net::kMaxNameLength probably needs a look.

Tests should pin the edge cases. A trailing space such as "Cid " has to be refused. An escape sequence has to be refused. So does a comma inside "An,n". The fuzz rule check should also require IsValidName.